Cutting a series to a given number of decimal places gives wrong answers for values that are already round. With one place, 12.0 comes out as 11.9, because the cut is taken as the remainder by a binary step that is slightly off from 0.1. Precision should leave an already-round value as it is, cut every other value toward zero, and never produce a negative zero. The extreme-over-window routine (highest/lowest value and bars since it) is also slower than it should be on long series. It should run faster and give the same results.

Today `Precision` computes q = 0.1^places with `std::pow` and writes v - fmod(v, q). When q underflows to 0 it passes the value through. The trouble is that 0.1^places is not representable in binary. For 12.0 and one place, the remainder by the double nearest 0.1 is about 0.0999 rather than 0, so the result drops a whole step to 11.9. Any value sitting exactly on a step can lose a step this way, and these are the values users most expect to survive untouched.

I will work in the other direction. I scale by 10^places, decide on the whole number, and divide back. Simply calling `std::trunc` on the scaled value is not enough, because a float like 0.7 times 10 can land a hair below 7 and truncate to 6. So I first take the nearest integer. If the scaled value is within the float's own rounding of it, which I take as |x| times 2^-23, I keep that integer. Otherwise I truncate toward zero. Dividing by the same scale gives the nearest float to the intended decimal. Adding 0.0f turns a -0 result, such as -0.04 at one place, into +0.

The edge cases follow the old behaviour where I can match it. If |x| is not below 2^52, there is no fraction left, so the value passes through. That same test catches NaN input and an infinite scale from a very large place count, which matches the old underflow pass-through. A scale that underflows to 0, from a large negative place count, gives 0. The old code also gave 0 there, since fmod by an infinite step returns the value itself. Leading empty values are still filled by `FillEmpty` up to `FirstValue`.

For `Extreme`, the hot loop checks `value` and `bars` against null on every bar. I will move the loop into a helper templated on two booleans, so those checks become `if constexpr`. `Extreme` keeps the empty-fill and the early return, then dispatches on which outputs are present. When both are null nothing is written beyond the fill, as before. The loop also reads v[i] once into a local. The tie rule stays exactly as it is: strict beats, oldest kept, and a rescan when the extreme leaves a window of p > 0. I am not rewriting it as a deque-based monotone queue, because its tie behaviour would be harder to keep identical.

Tests for `Precision` should cover 12.0 at one place giving 12.0, 0.3 at one place staying 0.3, and 1.26 and -1.26 giving 1.2 and -1.2. They should also check that -0.04 gives +0, that huge magnitudes and NaN pass through, and that extreme positive and negative place counts behave as described. For `Extreme`, value and bars should be identical whichever outputs are requested, including with equal values and with p = 0.